A recording that has finished but not yet been saved leaves a recovery note behind, and today nothing ties that note to the graph record. Once the user saves or closes the record, the note must be retired. Otherwise a stale note lingers and later points at a recording that was already handled or removed.

Today TGraphRecord owns its sample, filtered and compare temp files, plus Summaries. TakeFilesFrom moves them between records and DestroyRecord deletes them. The recovery note made during recording stays with the dialog or thread and is never tied to the record. I give the record a std::unique_ptr<UnsavedRecording> Unsaved. The static and transient flows hand the note over when they fill the record. TakeFilesFrom moves it along with the files. SaveDta calls Saved() on it after WriteDtaFile, since a saved record no longer needs recovering. Tying the note to the record, instead of having each flow clean it up, means every path that moves, saves or destroys the record handles the note without extra code.

In DestroyRecord I reset the note before removing any files. If the process crashes partway, it leaves an orphan sample file, which is harmless, rather than a note pointing at a deleted file. I still need to check that SaveDta being const is fine here, since it only calls through the pointer. I also need to confirm the UnsavedRecording destructor is what retires the note. Tests should check three things: a moved record carries the note and the source loses it, saving marks it saved, and destroying drops it before the files go.